When the zip engine archives a tree, symbolic links are not kept as links. The archive should hold each link the way POSIX zip tools store one: a Unix symlink entry whose data is the target text, stored uncompressed. Links found during a walk and links handed in from a scan must never be followed. That way a link pointing at "." or out of the tree adds nothing, and a dangling link is still kept. A scanned path that has since turned into a directory should be reported and skipped. One that has turned into a plain file should be archived as that file.

The engine test file already checks that the archive is never written through a link, but nothing pins down what happens to links inside the input. Other code in the project now treats links as first-class. The exclusion expansion returns the links it meets in a separate list rather than descending into them. The changed-file selection compares a link by the checksum of its target text and marks such entries with a Link flag. The zip reader can now recognise a link through IsSymlink: made on Unix, with S_IFLNK in the high half of the external attributes. The engine is the piece that has to write entries in that form, and I want a test that fixes its behaviour.

There are two ways an input can be treated as a link. One is a wildcard walk over a tree that meets a link. The other is an input flagged as a link by an earlier scan; in the spec it is the trailing true. A link met in a walk should be stored with its readlink text, never stat'ed through. Otherwise "loop -> ." would recurse and "out -> ../src" would pull in files from outside the tree. A scanned link is a moment-in-time claim, and the path may have changed since. If it is now a regular file, storing the file is the honest result. If it is now a directory, walking it would archive a tree nobody selected, so the engine should skip it with a zecSkipped message naming the path.

The test builds a tree holding a link out of it, a self-loop and a dangling link. It adds three scanned inputs: a real link, a path that is now a file, and a path that is now a directory. I expect Run to report 5 entries and exactly one message. I then read the archive back through TZipReader, which means including its header. For each entry I record the name, an arrow for links or an equals sign for files, and the extracted text. The list should hold the three tree links in walk order, then the scanned link, then the file. For every link entry I also check that Method is 0, meaning stored, and that the mode is exactly 0120777.

Fixing the full permission bits rather than only the type matters. Unix unzip tools use those bits, and 0777 is what a link conventionally carries. The order assertion assumes the walk sorts names, which the expected list implies. The reader half of the project already has ReadLinkTarget for the way back.